The shadowed-rule check can still suggest deleting the last remaining rule of the final group. Following that advice leaves an empty group, which reads as open to everything. Rules that match no path, such as "app.js" with no leading "/" or an absolute URL, are also treated as ordinary paths. The cross-checking scans here should follow the same rules as the real checks, so their results agree.

This file holds scan-style counterparts of two checks. `trailing_slash_by_pairs` skips empty paths but not other paths that match no path, along with paths that block everything. `shadowed_by_scan` reports a dead rule unless it is the last one left in a group that another group follows. The real checks are changing in two ways. First, any rule that `matches_no_path` is left out of shadowing entirely, and it is no longer a trailing-slash candidate, because a path without its "/" catches nothing longer either. Second, the last rule left in any group stays unreported, including in the final group. Emptying the final group would make it open to everything, and a crawler that obeys only the first group naming it would see that too. If this file keeps the old conditions, its results diverge from the real checks on exactly these inputs.

So I swap the `p.empty()` test for `matches_no_path(p)`, which probably still covers the empty case. I drop the `g + 1 < doc.groups.size()` clause so that `left[g] == 1` alone holds a rule back, and I update the comment to say "the last rule left in its group". Tests should cover three cases. A single group whose only remaining rule is shadowed gets no report. A final group of two equivalent rules reports one of them, not both. A "Disallow: foo" rule is neither dead nor covering, and it is not flagged for a trailing slash.